The bike physics layer reaches upward into the race and application layers. Its tests have to pull in the race session header just to set the tick clock, read settings from the application layer, and give the bike module raw replay bytes. That ties the bike and its tests to code they should not depend on, and mixes replay decoding into bike code. I want the bike module to depend only on lower layers. Placing a ghost bike from a replay record should still behave exactly as it does now: same velocities, crash countdown, gear handling, version‑4 rider placement, and rejection of bad versions.

Right now the snapshot‑apply tests set the simulation tick by writing `g_session.session_clock` directly, which means including `race/session.h`. They take settings from `app/settings.h`. They call `bike_apply_snapshot(ghost, record, version, ticks)` with the packed record bytes, so the bike module decodes replay records itself. The other bike test files (rider, step, drivetrain and the shared fixture) reach into `g_session` the same way. Every one of those is a dependency from the bike layer up into race or app code.

The cause is that the tick clock lives in the race session while the physics needs it, and the replay format is understood inside the bike code. I plan to give the physics world its own clock, set through `physics_set_clock` in `bike/world.h`, and have the session drive that clock instead of the bike reading the session. Settings move to `core/settings.h`, so the bike and its tests include settings only from a core header. On the replay side, `SnapshotFields` moves into a bike header, `bike/snapshot_apply.h`. The bike then applies already‑decoded fields. The replay module gains `snapshot_apply(bike, record, version, ticks)`, which decodes with the bike's own travels and gears and then hands the result to `bike_apply_snapshot`.

I could keep `bike_apply_snapshot` taking bytes and just hide the session behind an accessor. But the decoding table and `snapshot_decode` already sit in the replay header, so decoding inside bike code would still pull the replay format downward. Splitting at the decoded struct gives one clean direction: replay knows about bikes, bikes know nothing of replay or race. The struct's comments travel with it unchanged.

The edge cases need to survive the move. The replay entry point must reject an unknown version or a null record without touching the bike; the test with version 3 and a corrupted byte checks that the frame's x position is unchanged. In the velocity test, applying with `ticks` 0 leaves the velocity that was set by hand, and with the clock at 0 and `ticks` 3 the velocity is kept as well. That is probably the session's first tick, and it now depends on `physics_set_clock(0)` rather than the session field. For crashed records, the drive byte with gear code 7 gives a countdown of 128 ticks, zero throttle and the bike's own gear. A smaller countdown code gives 9 ticks, and the legs do not rise. A riding record clears the countdown and sets gear and throttle. Version 4 keeps the rider turned with the frame.

Beyond this file, every test that wrote `g_session.session_clock` switches to `physics_set_clock` and includes `bike/world.h`. The fixture resets the clock in setup and teardown the same way. The production callers of `bike_apply_snapshot`, probably in the replay and ghost playback code, need to move to `snapshot_apply`. Whatever advances the race clock must also push it into the physics clock each tick, and I still need to check where that happens so the physics never sees a stale tick.

For tests, I keep the existing assertions and route them through the new calls. Passing them proves the decode‑then‑apply split matches the old combined behaviour. That means every body and joint following the record, velocities derived from motion between records, and the clock‑0 and `ticks` 0 cases leaving velocity alone. It also covers the crash countdown values 128 and 9 with gear preservation, version‑4 placement within the same distance bounds, and an unknown version changing nothing.